Reading GB18030 or UTF-16 input depends on the system's iconv, which a Windows build does not have. It also means the input can fail at run time with a "cannot convert from …" error when the local iconv lacks an encoding. The program should read GB18030, UTF-16 little-endian and UTF-16 big-endian input the same way on every platform, with no system conversion library. Chunked reading, split characters, the invalid-text messages and UTF-8 input must all keep working as they do today, so users on Windows and Linux get identical results from the same files.

When the input is not UTF-8, `TextInput` currently opens an iconv handle in `convertFrom`, choosing "GB18030", "UTF-16BE" or "UTF-16LE" from `encoding_` and `bigEndian_`. It keeps the handle in a `unique_ptr<void, CloseConverter>` whose deleter calls `iconv_close`. Then `decode` feeds `raw_` through `iconv` into the free tail of `data_`. It counts the step as failed when iconv returns -1 with `EILSEQ`, or with `EINVAL` once the input has ended. It moves whatever input is left to the front of `raw_`. Everywhere else, `converter_ != nullptr` only answers one question: is there a conversion stage, so reads go into `raw_` and `rawSize_` rather than `data_` and `size_`.

That dependency is what stands in the way of the port. Windows has no `<iconv.h>`, and glibc's iconv is not something I want to ship alongside. The iconv route also has a failure mode of its own: `iconv_open` can fail, and we throw a `ReadError` built from `strerror(errno)`. The other pieces going platform-neutral at the same time point the same way. `text.cpp` drops utf8proc for a small character helper, and `cli.cpp` drops `<unistd.h>`. I want one decoder of our own behind `platform/text_decoder.h`. It should take a source encoding, an input span and an output buffer, and report how much it read, how much it wrote, and why it stopped.

I could wrap iconv on Linux and call `MultiByteToWideChar` on Windows. But those two libraries disagree on partial input and on lone surrogates, and the point is identical behaviour everywhere. So I am writing the conversion myself. UTF-16 is simple. GB18030 needs its mapping tables, but it is fully defined, and owning it removes the open-time error entirely. The state in `TextInput` becomes `std::optional<SourceEncoding> source_`. Every `converter_ != nullptr` test becomes `source_.has_value()` or `!source_`, and the custom deleter goes away. The header swaps `<memory>` for `<optional>`.

The mapping onto the current error semantics has to be exact. `DecodeStop::Invalid` takes the place of `EILSEQ`. `DecodeStop::Incomplete` takes the place of `EINVAL`, and it only counts as failure when `ended` is set. Running out of output room, iconv's `E2BIG`, has to stop quietly with the remaining bytes kept in `raw_`. So after each step I shift `raw_` down by `step.read`, subtract that from `rawSize_`, and add `step.written` to `size_`. The hard cases are a UTF-16 surrogate pair or a four-byte GB18030 sequence split across reads. These must come back as Incomplete with nothing consumed from the partial tail. The same goes for a code point whose UTF-8 form does not fit in the room left in `data_`. That tail must stay in `raw_` and not be counted as read. `chunkSize` can be as small as 4, so this really happens.

I still run `findInvalidUtf8` over all of `data_` after conversion. The `held` rule still applies only when there is no source encoding. The old comment says it exists because iconv may let a lone surrogate through. Our decoder should reject a lone surrogate as Invalid itself, so I am dropping that comment, though the check stays as a backstop. `extend` resizes `raw_` alongside `data_` only when a source encoding is set, and that stays the same. `invalidText` keeps its wording.

The tests should feed GB18030 and both UTF-16 byte orders at tiny chunk sizes, so that every multi-byte sequence lands across a boundary at some point. They should check that the output matches a single-pass conversion. They should also pin down four more things. A lone high or low surrogate yields the "the text is not UTF-16" message. A truncated final sequence is reported only at end of input. A bad GB18030 byte is reported as not GB18030. Detection from a BOM still picks the right byte order.